The two call-center contact screens, the consultation one and the attendance one, repeat the same logic word for word. One copy is the guard that loads the day's list only on first show. The other is the "name not registered" ending of a list's exit check. They should share one definition so the two screens cannot drift apart.

Both showEvent overrides check m_exibido, return if it is set, set it, then call ListaDoDia. Both name checks, confereNome in the consultation screen and saiNome in the attendance screen, end the same way. If cadastrado is true they return true. Otherwise they put focus back on the combo box, show MensagemNaoCadastrado(campo) through Mensagens::informa, and return false. The duplication is the whole problem. I'm folding the first-show guard into ListaDoDia by having it take the flag as a bool reference. The flag stays a member of each screen, because only the screen knows whether it has been shown. A hidden static inside the helper would be wrong, since it would be shared across screens and instances.

The message ending becomes a shared helper, AceitaNomeAtendimento, that takes the window as the parent for the message. The shared header must then see CampoAtendimento, so it includes the Atendimento core header. The forward declaration of ChamadorAtendimento probably becomes redundant. The implementation also needs Mensagens.h. A test should pin down three things. A second showEvent must not reload the lists. An unregistered name must return false, with focus on the box and the message shown. A registered name must return true silently.